The confirm button on the show dialog calls its handler straight from the click signal, so an error thrown while saving gets past the app's shared error handling. That handling should cover this click, as it does elsewhere, so the user sees the normal error box.

Today TdlgShowForm wires tbSave's clicked signal straight to tbSaveClick. Any exception that leaves tbSaveClick, such as a database error, unwinds into Qt's signal dispatch. The shared RunHandler exists to catch these and show the general error box, but this slot never runs through it. I could wrap the body of tbSaveClick in a try block. However, the other dialogs are moving to a connect-time wrapper in widgets/Application.h, Handled(this, &Method), which puts the member call inside RunHandler. Using that here keeps one pattern and keeps the handler body as it is.

The file needs the include for widgets/Application.h. tbReturn still connects directly to QDialog::reject, since reject has no save work to guard. A test should make tbSaveClick fail, for example by forcing a database error. It should then check that clicking tbSave shows the general error message and that the exception does not escape the event loop.